Extract's example name, shown in the example field, no longer matches what Rename produces. Renaming now goes through extra naming steps: the number's digits and step, a find-and-replace on the text (plain or regular expression), letter case for the name and for the extension, and dates. The example still shows a bare prefix, middle, suffix and extension with a fixed "0001" counter. The example must show the name the first file will really get, so users can check their settings before renaming.

Right now extractMask builds its preview through a small Example functor that joins prefix, middle, suffix and extension. The counter is hard-coded: kRunningNumber holds "0001" for an empty mask, and the text-mask case appends "-0001". The generator now has a finish pass. In it, every name that is not kept goes through the steps' finished(), with the file's date, and its extension goes through finishedExtension(). Kind 1 also takes a branch where the old names themselves get changed. The preview ignores all of this, so it disagrees with the real result.

I will give extractMask a NamingSteps parameter that defaults to empty, so callers that pass none keep compiling. Example will hold a reference to the steps. Its call operator will run prefix+middle+suffix through finished() and the extension through finishedExtension(). Extract has no file date to work from, so today's date, QDateTime::currentDateTime(), stands in. A number() helper will ask the steps for the first number's text. The fixed "0001" constant goes away, and the text-mask case uses number() too. I would rather reuse the steps' own formatting than copy digit padding into this file, because that is the only way the preview stays in step with the generator.

For kind 1 with steps that change the old name, the middle is the example name with its extension cut off. This mirrors the generator's branch that chops the extension from each old name. The header comment and the signature need updating to match. Tests should pin down that the example equals the first generated name for these cases: two digits giving "Invoice-01.pdf", text removed from the old names, a regex with a group, a replacement applied to a name the mask builds, and lower case applied to the extension as well.